The single-thread comparison between ColorForRGB on a cache hit and a hand-written mutex-plus-map cache is unfair. Whichever side runs before the first two-thread benchmark gets cheap, non-atomic reference counting. Both sides should count references the same way, so that the ratio reflects the caches and not the order the benchmarks run in.

Both sides of this benchmark hand out a shared reference to a colour object. The standard library counts those references without atomic instructions until the process has started a second thread, and after that it counts them atomically. The one-thread benchmarks that run before any two-thread benchmark therefore get the cheap counting, and those that run later pay for atomics. This skews the one-thread ratio depending on registration order. Reordering the benchmarks would only move the bias onto the other side. Forcing single-threaded counting is not possible once the two-thread runs exist, and it would not match a real application, which usually has a worker thread anyway.

So I start and join a trivial thread in the PeerCache constructor, before ColorCacheClear and the fill, and before anything is measured. From then on both sides count atomically. The file comment should explain why the thread is there, and the file needs to include <thread>. A check worth keeping is that the one-thread ratio no longer changes when the two sides swap order.